The OpenFOAM case meshes the nozzle wall as a spline through the profile's own points only. On small bells those points are sparse around the throat, so the spline dips below the throat radius and the case's throat area and mass flow come out wrong. The meshed wall should keep the true throat radius.

Today the case writer builds the wall and the blockMeshDict straight from the profile table. On a 1 cm bell the points lie about a fifth of a throat radius apart, which is coarser than the 0.382 Rt downstream arc. The Catmull-Rom spline through them then sags a little below the throat. The profile's header already describes the real contour: Rt, the upstream arc radius R1, and a wall shape from the throat to the lip. I want to expose that contour as a header-level reader in this header, returning an optional so a profile without R1 or a sound wall, such as the hand-made cone, gives nothing. The case code can then add points on the arcs near the throat. Deriving curvature from the points themselves would just repeat the coarse data.

The reader returns R1 in throat radii, so it divides by Rt, and it rejects an R1 that is not positive. The case writer has to mesh the densified table but still judge throat resolution on the original points, since the added ones cover only the header arcs. The tests should pin four things. The minimum radius of the spline should sit within a small tolerance of the throat. Every original point should be kept in order, with x growing throughout. The cone should still mesh through its own points.